The helper functions behind the script editing, such as the ones that find a marker, command line or section, build the initial script lines, lower-case a token, read the design reference or load a script, are still spelled in PascalCase. Nearby helpers like `cutIsHarmless`, `firstTokenIs` and `compileSection` already use camelCase. Readers cannot tell a helper from a script-editing entry point by its name. The helper names should follow the camelCase style consistently across their definitions, declarations, callers, tests and comments. Script behaviour must stay exactly the same.

The script-editing code has two kinds of function. There are the operations a document calls to change the script: `GenerateInitialScript`, `AddTraceLine`, `AddVectorLine`, `RemoveTraceLine`, `RemoveVectorLine`, `SetClockRegLine`, `RemoveClockRegLine` and `SetClockModeLine`. Then there are the helpers they are built from. In this file those helpers are `InsertAboveMarker`, `RemoveNamedLine` and `ClockModeKeyword`. They call shared ones from elsewhere: `FindMarkerLine`, `FindCommandLine`, `FindSection`, `InitialScriptLines` and `ToLowerAscii`. Today every one of these is PascalCase, so helpers and operations look alike. Meanwhile the document code already names its own helpers `cutIsHarmless`, `firstTokenIs` and `compileSection`.

I want to move the helpers to camelCase and leave the operation names alone. That keeps the split readable: a capitalised name is something the document calls, and a lower-case one is the machinery under it. `ClockModeKeyword` counts as a helper even though the header declares it, because it only maps a `ClockMethod` to its keyword text. It becomes `clockModeKeyword`. Its header comment about the empty result for the external clock stays as it is.

This is a rename and nothing else. The bodies stay the same. `insertAboveMarker` still returns false when the marker is missing and otherwise inserts at the marker's line. `removeNamedLine` still lower-cases only the first token and compares the name exactly. The clock register line still goes directly after the trace end marker, or at the buffer's end when there is none. Everything is compiled together, so I see no reason to keep the old spellings as forwarding wrappers or aliases. Two names for one function would undercut the consistency I'm after. A plain rename lets the compiler catch any caller I miss.

Several other places have to change in step. In the file with the shared script helpers I rename `ReadDesignReferenceText`, `ReadDesignReference`, `LoadScriptFile`, `ScriptTitle`, `FormatScriptDate`, `InitialScriptLines`, `FindMarkerLine` and `FindSection`. `FindSection` has two internal calls to `FindMarkerLine` that change too. The calls to `ReadFileText` there become `readFileText`, so its declaration and definition need checking. The document code calls `ToLowerAscii`, `FindMarkerLine`, `FindCommandLine` and `FindSection` while building its command list, and those call sites change. In the header, the comment on `GenerateInitialScript` names the date formatter and must say `formatScriptDate`. The tests use `FindSection`, `ReadDesignReferenceText`, `BufferText`, `FindMarkerLine`, `FindCommandLine` and `ClockModeKeyword`, and all of them move. Other callers, such as whatever builds the window title or loads a script from disk, probably exist and still need a look.

`NextToken` and `DropToken` are helpers as well, but I'm leaving them as they are this time. The `Generated` and `SectionLines` helpers in the tests also keep their spelling. Renaming the tokenizer would touch its own callers elsewhere, and it can follow separately without mixing concerns. I'll keep the operation names exactly as they are so that nothing outside the script code has to change.

For verification, the existing tests should pin this down with no new logic. They check the generated layout and the trace section contents. They check that the design reference reads back as `/d/top.sym` and that the text ends with the TODO block. They check that the clock register line lands at the trace end marker plus one, that the line count is 18, and that `clockModeKeyword(ClockMethod::CbufAssign)` gives `CBUF_ASSIGN`. If the whole project builds and these expectations still hold, the rename has changed no behaviour.